The learning preview copes badly with big selections. It reads every vocabulary column of every selected item and builds a separate table cell object for each of the six columns. All of that stays in memory after the window closes, so previewing a whole large file costs far more than the list needs. A second problem: if the preview was last closed by clicking Cancel, pressing Enter the next time it opens is not guaranteed to start learning. Each opening should be answerable with Enter on "Start to learn!". The preview should also hold only what it lists, and only while it is open.

Today `fill` calls `db_loadVocabularyArray` into `m_items`, a full `TVocabularyItemArray`. It then fills a `QTableWidget` cell by cell: one `QTableWidgetItem` per column per row, with a `QMap` caching lesson names. `showForQuery` runs `exec()` and, when accepted, collects the `VocabularyID`s from `m_items` and starts learning. Nothing clears `m_items` or the grid once the dialog closes, so the last selection stays resident after the dialog closes. For a large file, that means the full item records plus six widget items per row kept alive indefinitely.

I'll replace the widget with a `QTableView` backed by a small model that owns the rows. There will be a dedicated row type and loader, `TPreviewItem` and `db_loadPreviewItems`, holding only the id, lesson id, both language texts and the two boxes. The column reader gains a matching `readPreview` that takes just those columns. I could keep `QTableWidget` and only slim down the loaded data, but the per-cell items would still dominate. A model renders from one compact vector and needs no per-cell objects. Lesson names are still looked up once per lesson, now into a `QHash`, and handed to the model together with the loaded rows and the six header texts in a single reset. The font, row height and `resizeColumnsToContents` handling stay as they are.

For the lifetime, `showForQuery` has to copy the ids out before it drops the rows. I'll record whether `exec()` was accepted and gather ids only in that case. Then I reset the model with empty items, names and headers in both outcomes, and only afterwards call `learning_startFromIDs`. Clearing before the call also means a phase started from the preview never overlaps with a second copy of the rows. `items()` moves out of line and forwards to the model. That is why the header now includes the lessons header for `TPreviewItemArray` and forward-declares `PreviewModel`. One consequence is that `items()` is empty after `showForQuery` returns. The gallery and tests go through `fill`, so they still see the rows, but any other caller of `items()` still needs a look.

For Enter, the dialog is created once and reused. After a click on Cancel, the default or focused button from the previous opening can carry over into the next one. So `showEvent` will make `m_continue` the default button and give it focus on every opening, before the dialog is centred. That way Enter on a fresh opening always means "Start to learn!".

Edge cases to keep in mind. An empty selection resets the model to zero rows and must not trip anything. The empty-header reset has to leave the model with a sane column count. The accepted path must copy ids before the reset, never after, or learning would start on nothing.

Tests change with the widget type: the wizard test asks the view's `model()->rowCount()` instead of the table widget's. A new test should open the preview with F5, F6 and F7 in turn and close it with Escape or a click on Cancel. It should check that each key opens exactly one preview and that learning does not start. After all that, Enter on a fresh opening must start learning, and the focus on opening should sit on the continue button.